The irradiance settings form and the irradiance chart each carry their own copy of the handler for the autoconfigure-integration-time button. That logic (arm the search, or confirm and abort it) should live in one shared place, so that both buttons behave the same and future fixes land once.

Today TirrSettingsForm::btnACcalClick and TirrchartF::btnACcalClick each hold the same sequence. If the button is pressed or the channel is still in normal processing, they reset AutoConfigScans for the channel, keep the button checked, clear NormalProcessing and clear AutoConfigDone. Otherwise they ask "Abort Autoconfigure Integrationtime Routine? ". On Yes they restore NormalProcessing and set AutoConfigDone. On No they re-check the button. The only difference is that the chart form also unchecks its button after a confirmed abort, and it first checks validChannel.

I'll move this into the autointtime module as a function that takes the channel, the pressed state and the button's UI name. It returns true only when the user confirms the abort. A bool return lets the chart keep its extra uncheck at the call site without forcing that onto the settings form, whose behaviour stays as it is. The validChannel guard stays in the chart caller. Both forms need the autointtime header included. A test should cover three cases: the pressed or normal-processing path returns false and arms the search, a declined abort leaves the button checked, and a confirmed abort returns true and restores normal processing.